The shell base class still drives the engine through a per-frame hook and a default frame loop, even though the product processor now hands the engine whole blocks. That leftover machinery is dead weight and invites subclasses to depend on it. The base class should only route and oversample blocks, and leave frame handling to the product.

Today AudioProcessorBrantix supplies an empty default beginBlock and a default processFrames that calls runFrames, the generic loop that calls updateEngine and processStereoSample frame by frame. MainAudioProcessor no longer uses that path. It builds a BlockContext in beginBlock and overrides processFrames to call engine.run on the stereo lanes, or on the left lane with a copy for mono. It also routes requestRefresh to the engine. Because of that, the defaults in this file are unreachable for the product. Keeping them would make it look as though per-frame overriding is still supported. The test ProbeProcessor also moves from overriding updateEngine to overriding processFrames.

I'm dropping both default definitions and the now-unused <limits> include. prepareToPlay, setSetting and processBlock with the oversampler stay as they are. The header probably needs beginBlock and processFrames made pure virtual, and updateEngine, processStereoSample and runFrames removed. That needs a check, along with any other subclasses or benches that relied on the defaults. Tests should pin down that updates still land at the same frames, and that mono input yields identical left and right outputs.